The hub-to-ROS path does not count what it publishes, so the bridge cannot report per-channel publish totals on /diagnostics. Each publish should be counted on the channel it went to, and the fuzz harness for hub items should enforce this for every input. That way no publish path can quietly skip or miscount its tally.

Today the fuzz target calls handle_hub_item with only the item, the sink and the logger. It checks that an accepted frame, one with an extended identifier and id_c below 14, is published exactly twice: first on channel 0, then on its own channel. It also checks the outcome and the log lines for each kind of item. handle_hub_item is moving out of the loop header into its own per-item header and will take a HubItemCounts as well. The harness has to include that header and pass a counts object, and its header comment should mention the new rule.

Matching the counters against a fixed pair of expected channels would only repeat the routing rules, so I check them against what the sink actually recorded. I tally sink.published per channel and require counts.published[channel].read() to equal that tally for every channel below kChannels. This covers channel 0, where the frame's own channel is also 0 and the count is two. It also covers items that publish nothing, where every count must stay zero. The unit tests pin down the other counters, such as standard_id and unrouted_channel.